The print program builds its text font on its own, so any other part of the program that wants to measure page text (a check that no text lies under a picture or runs past the frame in any language, for example) can drift from what is actually printed. The page font should be defined in one place that both sides use.

Today FontFor builds a QFont from kFontFamily. It sets the pixel size to the style's height in millimetres times kFontUnitsPerMm, rounded and at least 1. It sets bold, italic and underline, turns hinting off and disables kerning so positions do not depend on the device. All of that lives inside the lumdruk layout code. The new test in the page-files tests lays pages out and measures text with QFontMetricsF, and the report side probably needs the same font to keep lines within the printable width. Copying these settings there would let the two drift apart.

So I move the construction into a shared page-font header, where kPageFontFamily and kPageFontUnitsPerMm already serve as the source for kFontFamily and kFontUnitsPerMm. FontFor then just forwards the style's height_mm, bold, italic and underline to PageFont. PageFont has to keep the minimum of one pixel, no hinting and no kerning exactly as they are, or output changes. The golden page tests should pin that down.